When an index entry is built from the dictionary record, its stored index words come out in the wrong order: the key length lands where the row length belongs. Entries whose row is longer than their key, such as catalog tables with a trailing part, then get misdescribed. The words should follow the index block's layout.

In IndexEntry, the three index_words are copied straight from record[2], record[3] and record[4] in that order. The index block expects its row length first, then its word 21, then its key length. The dictionary answers in the opposite order, giving the key length at record[2] before the entry length at record[4]; key_length is already read from record[2]. Nothing goes wrong while key and row lengths happen to match. It breaks when an entry carries more than its key, as a catalog table with a trailing part does. I will assign each slot explicitly and not keep the loop, because a plain index shift cannot express a reversal. A short comment will say why.

The consumer that refuses a block whose key is longer than its row still needs a look to confirm it reads these slots as I describe. A test should pin down an entry whose row is longer than its key. It should check that row length and key length land in the right slots, and that such an entry is accepted rather than refused.